BitmapData.pixelDissolve does not match the player. A missing, wrong-typed or disposed source bitmap returns an error code where the player answers -1. Calls without a pixel count still go on into the dissolve. Scripts that check the return value or chain seeds get different results.

Right now bdPixelDissolve passes back whatever nonzero code copyArgs reports. For an unusable source bitmap that is -2 or -3, and -2/-3 probably stand for a missing argument and a disposed or wrong-typed object. The player answers -1 in every one of those cases, so I map both codes to -1 and leave any other code as it is. When numPixels is absent, the binding defaults it to 0 and calls bitmap::pixelDissolve anyway.

That default now matters, because bitmap::pixelDissolve is changing. It will also write the pixel the seed stands on, and numPixels of 0 still writes one pixel. Passing 0 would therefore change the bitmap. So when there is no fifth argument I return the seed straight away and touch nothing. A present but zero count still goes through and writes the seed pixel, which the new DissolveWritesTheSeedPixel case checks. The tests should also check that a disposed or missing source returns -1, and that a call with no count leaves the pixels alone and returns the seed.